Every allocation from the prefaulted-pages memory resource maps and populates fresh pages, even when a block of exactly the same size was just released. This repeats the system calls and page population for every block. Released blocks should be reused for later requests of the same size, so allocation stays cheap.

Today `PrefaultedPages::do_allocate` rejects alignments above `pageSize()`, rounds the request with `wholePages`, and calls `mmap` with `MAP_POPULATE` each time. Populating is the point of this resource, but paying for it again on every allocation wastes the work done for blocks that were just freed. I plan to keep released blocks in a shared pool keyed by their rounded size, guarded by a mutex because allocations can come from several threads. `do_allocate` first looks for an idle block of the same page-rounded size and hands it out. It only falls back to `mmap` when none is found. Matching exact sizes keeps reuse simple and avoids splitting mappings.

The alignment check stays ahead of the lookup. `do_deallocate` has to change too: it parks blocks in the pool instead of unmapping them, and it updates the running `bytes` total, probably to cap what is kept and unmap the rest. Whether the pool holds one block or several per size still needs a look. A test should pin down that freeing and then requesting the same size returns the same address, that a different size maps fresh pages, and that the byte count goes back down when a block is reused.